Reading values is slow on files full of words. Every value text that is not a short plain number, including ordinary words like "true", "red" or "none", goes through the full number scanner before it is rejected. Most such texts can be ruled out from their first character after any sign. That character is neither a digit nor a point, and it cannot begin "inf", "infinity" or "nan". Those texts should get their "not a number" answer at once. Every text that is a number, including infinities and NaN in any case, must still parse exactly as it does today.

Today `parse_number` first calls `parse_short_number`, which reads the sign, the digits, an optional point with more digits and an optional exponent in one pass. It returns true only when the whole integer significand stays at most `kMaxExactSignificand` and the power of ten is within `kMaxExactPower`. Any other outcome is a plain false, and `parse_number` then runs `scan_number` on the whole text. False covers too much. It means "a long or odd number", but it also means "no digit at all". So a word like "hello" pays for a second, general scan whose answer is already known.

The short parser already has the information. When there is no point and no digit after the sign, it sits in the `p == digits_begin` branch and returns early. At that point the only texts that may still be numbers are the special values. Those are "inf", "infinity" and "nan", so the next character must be an 'i' or an 'n', in either case. I lower it by OR-ing in 0x20, which turns 'I' and 'N' into 'i' and 'n'. That test is deliberately loose: any other byte that lands on 'i' or 'n' merely falls through to the full scan. That costs time but never gives a wrong answer. Everything else in that branch can be answered as "no number" directly.

Returning a bool plus another out parameter would work, but a three-way result reads more clearly. It keeps the hot path free of extra stores, which the existing comment already cares about for the same reason it avoids `std::optional`. So `parse_short_number` will return a small enum with three outcomes: the value was read, the text is certainly not a number, or the text may be a number and needs the full scan. `parse_number` switches on it and reaches `scan_number` only in the third case. Every other early exit in the short parser keeps its old meaning as "not short". These exits are an overlong significand, a lone point, a dangling exponent marker, trailing characters and an out-of-range power. The `#else` branch, used where float arithmetic runs in extra precision, also returns "not short", so behaviour there does not change.

The edge cases need care. Empty text, or text that is only a sign, now gets "no number" without scanning, because the character I test is '\0'. I still need to check that `scan_number` rejects those too; I expect it does. Text starting with a point still goes through the point branch, so ".5" is read and "." alone still falls back as before. Leading whitespace is a real question. If `scan_number` accepts a leading space or any other prefix that is neither a digit, a point nor i/n, the new shortcut would wrongly reject it. I have to confirm how `scan_number` handles the first character before relying on this. The same goes for anything `scan_number` may accept that starts with another letter.

`is_number_text` sits nearby and may use the short parser or the scanner. I need to look at whether it depends on the old bool result and update any callers of `parse_short_number` to the new return type.

Tests should cover plain words ("true", "abc", "x1") giving no value. They should check that "inf", "Infinity", "-INF", "nan" and "NaN" still parse to the same results. Empty text, a lone sign and a lone point should give no value, and ".5", "-3" and an exponent form should still read correctly. A long significand should still fall through to the full scan and round correctly.